The number 65536 appears bare in several places: how far taken lines may pile up at the front of the splitter's buffer, the longest line before it comes out in pieces, and the read chunk size. These are separate limits, and each should be named and explained on its own so that readers do not take them for one shared value and change one by mistake.

In `LineSplitter::next`, once a line is taken, `start_` moves past it. The buffer is erased at the front only when `start_` reaches `buffer_.size()` or goes past 65536. That threshold only decides how much consumed text is kept before compacting, so many short lines do not each pay for an erase. It is a separate idea from the constructor's default `longest` of 65536 and from the event loop's 65536-byte read buffer, even though all three share the number.

I am giving it its own file-local constant, `kTakenKept`, in an anonymous namespace, with a comment saying what it bounds. I am not reusing `kLongestLine`, because changing the longest line should not change when compaction happens. The test is unchanged: `start_ > kTakenKept`. So behaviour stays exactly the same, and the existing splitter tests should still pass, including long runs of short lines and lines split at the longest limit.